Each benchmark file carries its own copy of the code that builds a sample register of a given size in a temp folder and loads it. The copies have already drifted apart. I want one shared way for all benchmarks to get a loaded register of N producers, so they build and load it the same way.

Today this benchmark file defines Registermappe, which makes temp/hornstad-bench/<antall> and writes the VerFilNavn file from LagEksport(antall, 2026) if it is missing. It also defines Register, which keeps a map of unique_ptr<TProdusent> per size and reloads whenever the requested size differs from gjeldende, pointing DataFolder at the folder first. The two other benchmark files inline the same folder logic and keep only a single unique_ptr. Functionally these are close: because DataFolder is global, only the current size is ever really valid, so this file's map adds little. Keeping three copies means any fix to the layout or seed year has to be made three times.

I'm moving Register(antall) into a shared benchregister header and deleting the local copies. The BM_ functions keep calling Register unchanged. The shared version must keep the reload-on-size-change behaviour, because DataFolder is global and LoadRegister depends on it. It should probably use a single slot rather than the map. I need to check whether includes such as <map>, <memory> and the fs alias are still needed here. A test should confirm that alternating sizes gives a register loaded from the matching folder.